On the operator row only one remote countdown can be seen. The low level's label (Label_fjärron) is hidden and shares its place with the high level's (Label_Fjärroff). The operator should see both countdowns side by side, each whole and readable, at 800×600 and at full HD.

Right now skapa_layoutkontroller creates Label_fjärron before Label_Fjärroff and hides it straight away. The window model puts both labels at the same left and width, with texts like "Fjärr på"/"Fjärr av". lägg_knappraden then copies Label_fjärron's left, width and font onto Label_Fjärroff, so the two overlap by design. Only the high level's countdown is ever visible. To show both, each needs its own slot in knappraden, in the row order Label_Fjärroff then Label_fjärron, and the copying in lägg_knappraden goes away. The design places them at 10200 and 10695, each 480 wide, sized for "99". fjärrsteg should set both labels visible again along with Option_Remote and Label_Port. In this file I stop calling setVisible(false) and create the widgets in row order.

The tests should check that both labels are visible inside the window. Each should be wide enough for "10", and neither should overlap the other, Check_ljud, Option_Remote or Label_Port. This should hold at 800×600 and 1920×1080. The old assertion that both labels share the same left has to go.